The preview server answers a connection only on a later poll round, even when the client sent its request right after connecting, which adds needless delay to every page. Also, the file it checks against the project root and the file it then sends can differ if the path changes in between. Requests should be answered at once, and always with the file that was checked.

Right now, accepting a connection only puts it in PendingConnections with its accept time. It is served after a later wait_for_input reports it ready, through handle_preview_connection, which makes the one blocking read. map_preview_request decides the answer from the path alone and returns a canonical path string, which the caller probably opens later. I will try one non-blocking read right after each accept. If bytes are there, the connection is answered from them. On EAGAIN it goes back to the pending set with its original accept time, so a PendingConnection has to carry that time. A connection that closed or failed before sending anything is closed without an answer. That means the answering code needs an entry point that takes the request text already read, alongside handle_preview_connection, and the socket layer needs a receive that does not wait.

For the second problem, the mapping should open the file itself and take the canonical path from the open descriptor. ServedFile then needs move operations so it can sit in PreviewAnswer. One edge case: canonical_path fails where there is no /proc, or when the file has been removed. Tests should pin down four things. A request sent right after connecting is answered without a poll round. A late request is still served after it becomes ready. An empty close gets no answer. The file sent is the one that was opened and checked.